The test sources carry no licence header, and their line wrapping is inconsistent: some declarations run past the line limit, while others are wrapped although they would fit. Each file should declare GPL-3.0-or-later and follow one shared formatting style, so that automated formatting and licence scanning run cleanly.

This file is the implementation behind the desktop tests' shared fixture. It opens straight with its includes and has no licence tag. The CaseRecord definition puts every parameter on one long line, and the matching declaration in the header is just as long. Other test files wrap lines inconsistently too. Some wrap early, like the store fixture's temp path and the Record signature. Some overrun, like the Notice override and the QCOMPARE calls. The include order is also off, with casetreemodel.h placed after frmmain.h.

I'll add the SPDX GPL-3.0-or-later line at the top of each file. Then I'll reformat by the shared column limit, not by hand-picked breaks, so the result can be reproduced. Here that means wrapping CaseRecord after its int parameters and aligning the category argument under the first parameter, matching the header exactly. The change is whitespace, comments and include order only, so behaviour stays the same. Building the test targets and running the unchanged tests is enough to confirm that.